A session downloads the links of a download list one at a time, so a long list against a slow server takes a long time. Several transfers should be able to run at once, chosen with `-j`. Doing so must not change the result. The log on stdout and stderr, the exit status, and every downloaded file and control file must be exactly what a one-at-a-time run produces. This holds for new, equal, changed, missing and broken-off links, for dead hosts, and for partial files. A session killed mid-run with several transfers in flight must leave everything resumable.

Today the session tests run one transfer at a time against the test HTTP server. Running several requests in flight (`-j` greater than 1) is probably being wired into the session elsewhere. Nothing yet checks that it behaves like the serial run. The risk is subtle. Log lines can interleave or come out of list order. Error counts can drift. A partial file can be resumed against the wrong version. A kill can leave a control file claiming more bytes than the data file holds. So I want tests that pin the behaviour from the outside rather than the internals.

For the equivalence test I won't hard-code the whole expected log. Instead I build one state and copy the directory with `cp -a`. I then run `-j 1` on the original and `-j 8` on the copy, and require identical stdout, stderr and exit code. Every file `dl/f10` to `dl/f59` must have the same contents, and each `CTL_` file must exist in the copy exactly when it exists in the original. This catches any ordering or content difference without tying the test to exact log wording. I still check a few anchor lines, so the comparison can't pass trivially when both runs are broken the same way: "CHECK is EQUAL dl\f15", "RESTART : the file changed", "DOWLOAD NOT OK  2000 of 6000 Bytes", "NO CONNECTION for the first check ", and "ERRORS: The session hat 18 errors".

The state needs every interesting case. In the first phase, links with i%6==5 are cut at 3000 of 8000 bytes, leaving partials; the rest get 4000 bytes. Then I delete every sixth file from f10 onward, so those links are new in the next run. In the second phase the cases are:
- i%6==0: the link changes. f12 must end up as Pattern(4012, 112).
- i%6==1: the link answers 404.
- i%6==2: the link breaks off at 2000 of 6000.
- i%6==5: the server keeps the length but sends a new body whose Last-Modified falls in the same minute. f17 must end up as Pattern(8000, 217), not a splice of old and new.

Two links to a port from `UnusedLoopbackPort` give a dead host early and late in the list.

To prove concurrency actually happened, the handler counts requests in flight and keeps a maximum with a compare-exchange loop. A short sleep makes overlap likely. `-j 1` must show a maximum of exactly 1, and `-j 8` more than 1. Otherwise the equality check could pass with a serial implementation.

The kill test serves three 100000-byte bodies that trickle slowly. It waits until `dl/s3` reaches 10000 bytes, then sends SIGKILL. After the kill:
- The `received` value in `CTL_s3` must not exceed the file size on disk.
- `dl/s1` must not exist.
- A second `-j 8` run at full speed must exit 0 and log "SEEK ON POS:".
- All three files must match Pattern(100000, 3 + digit), with no control files left.

I should check that the absence of `s1` really follows from how the session orders and names its writes. If it does, that assertion describes the design and isn't just timing luck.

Supporting pieces: I need `<atomic>`, `<cstdlib>` for `atoi` and `system`, and `platform/Text.h` for `tvx::Format`. The test helpers need `UnusedLoopbackPort`, `RunProcess` with a working directory, `StartProcess`/`WaitProcess`, `Reply().Trickle`, `FileSize` and `Exists`. I still need to confirm each of these exists or add it. The copy directory is removed at the end of the test.